Preparing an update fails with the property-list reader's own error when the running app's Info.plist cannot be read. It should instead give the usual fixed reply that the package is not a newer update, and leave no temporary files behind.

Today InstallerService::preparePackage calls shortVersion(source_) directly. When the running bundle's Info.plist is truncated or malformed, the exception from the property-list parser escapes, and the caller sees the parser's text instead of kNotNewer. A running version that cannot be read is no version a package can be newer than, so I wrap that call, treat any std::exception as an empty optional, and let the existing check throw UpdateFailure(kNotNewer). I prefer this to changing shortVersion itself, because other callers may rely on it throwing.

In the property-list reader, the 16 << 20 size cap is a private kMaxFileSize in the anonymous namespace. I move it to a named kMaxPropertyListFileSize that other code can see, probably so tests or callers can refer to the same bound, and I mean to keep its value. The file_too_large message stays as it is. The test should use a signed, valid manifest for 9.0.0 and a broken Info.plist. It should check for the exact "This package is not a newer update." reply and an empty tmp directory.